The iCal import caps how many occurrences one repeating event may give, but it counts occurrences, not the lines they make. An all-day event lasting many days writes a line for each day, so one daily-repeating, year-long event can flood the notes far past the intended per-event and per-file limits. The caps should bound the lines actually written.

Today the expansion skips an event when its occurrences in the window pass kICalMaxSeriesOccurrences, then checks m_total plus found.size() against kICalMaxOccurrences and adds found.size() to m_total. But an all-day occurrence gives a line for each of its days. So a daily rule whose every occurrence lasts a year stays under the count while writing far more notes than either limit suggests. I want both limits counted in lines: for a date start, the day count is length divided by kSecondsPerDay, at least 1; otherwise 1. Lines are occurrences times days. If that passes kICalMaxSeriesOccurrences, the event is skipped with a message naming days of notes. The same figure feeds the file total.

Before multiplying, I skip anything longer than kLongestEventDays ("lasts longer than a year"). This keeps the product bounded. I keep the first occurrence check too. The series entry still records found.size(), the occurrence count. The constant's comment should say it counts lines of a day. A test should feed a year-long all-day event repeating daily over 2026. It should expect the "gives more than 5000 days of notes" skip and zero notes added.